Station logos often fail to appear. Hand-written station pages name their pictures in whatever letter case the author typed, so on a case-sensitive file system the logo is not found even though the file is there. When a logo is found, the cover-art link given to the desktop media controls should be a properly encoded file address, so paths with spaces or non-ASCII characters still load.

Right now PageLogo joins the page's folder with the percent-decoded picture source and checks isFile on that exact spelling. On a case-sensitive system, "Logo.PNG" in the page and "logo.png" on disk count as different names, so the function returns empty and the station shows no art. The header comment already says the picture must exist. I want to build the joined path with QDir::filePath and pass it through ResolveNoCase from TextFile.h, which should find the real on-disk name in any case. The isFile check and cleanPath stay as they are. I still need to check how that helper behaves when nothing matches, including when the folder part has the wrong case. It should leave the path unchanged so isFile fails and the result stays empty. I will update the header comment to say the file name is found in any letter case.

Separately, Metadata builds mpris:artUrl with QUrl::toString, which gives the human-readable form and can leave spaces and non-ASCII characters unencoded. I will use toEncoded instead. Its output is plain ASCII, so reading it with fromLatin1 is lossless. Tests should cover a page whose src differs in case from the file on disk, a missing file that still gives an empty result, and a logo path with a space, which should produce "%20" in artUrl.